When a recording cannot be heard, the listening control speaks the reason as a fixed English string built deep in the audio layer. Those reasons should be translatable, so users hear why playback failed in their own language. Every file also needs its SPDX copyright and licence header.

Today a failure reason travels as a plain QString. It starts at the sink factory, PcmConverter::create, openDeviceSink or the playback factory and ends in ListeningPlayer::failure_, which sayOnce speaks. Literals such as "there is no audio layer" go out untranslated. Translating with tr() where each failure arises would fix the language at that moment. It would also scatter translation contexts across the separately loaded audio module. I would rather carry the reason as a small failure value that keeps the untranslated source text. Sources mark their strings with QT_TRANSLATE_NOOP under one "RecordingFailure" context, so translation can probably happen once, where the reason is spoken.

An empty value must still mean "playable". Resetting with failure_ = {} and the whyNot.isEmpty() check both depend on that. Every signature that passes whyNot has to change with it: SinkFactory, PlaybackFactory, PcmConverter::create, openDeviceSink, AudioSink::failed, Playback::failure and the benchmark lambda. Assigning a plain literal to whyNot must keep working, as the existing test does, and the tests should confirm that the expected reasons still come through.